Saving a copy of a report from the report viewer over a file that already exists fails on some systems (MinGW builds), even after the user has confirmed the replacement in the dialog. The copy should replace the existing file on every system, all or nothing.

Today SaveAsClick returns early when source and target are the same file. Otherwise it calls std::filesystem::copy_file with overwrite_existing and shows "could not be written" on any error. MinGW's standard library refuses that call with "File exists" whenever the target exists, so the overwrite the dialog just confirmed never happens. A plain copy over the target is also not all or nothing: a failure partway through could leave a truncated file.

Removing the target first and then copying, as the test helper now does, would fix MinGW. But it would lose the user's file if the copy then failed, and it would replace a link instead of the file the link names. We already have ReplaceFileContent, which writes to a temporary file and renames it into place. So I'll add ReplaceFileWithCopy next to it. It reads the source in binary and hands the bytes over with TLinkAtTarget::ReplaceLinkedFile. If the source is missing, or is a folder, it fails with "Cannot read file" and leaves the target untouched.

Tests need to cover three things:
- bytes copied exactly, including CR and NUL, both into a new file and over a longer existing one;
- for both bad sources, a failure with a nonzero errno, the target unchanged and no temporary file left behind;
- the viewer test writing over a 200000-byte existing file.